Every inference through the OpenCV-backed execution context pays for an extra copy of each output. The network's results land in buffers owned by OpenCV, and only afterwards are they copied into the caller's output bindings. This happens both when the whole batch runs in one pass and when the batch is split into parts that run in parallel. For float outputs the copy does nothing useful, since the data already has the right type and layout. It only costs memory bandwidth, which adds up for large outputs. Float results should arrive in the bindings directly. Other output types should still be converted correctly.

Today the single-pass path calls `net_.forward` into an empty `std::vector<cv::Mat> outs`. OpenCV allocates a Mat for each output. Then `write_output` copies or converts every one into `bindings[o + 1]` at offset 0, covering `element_count(dims_[o + 1])` elements. The parallel path works the same way for each `Part`. Each part's `outs` is filled by its own forward pass, and the results are then written at `per_sample * part.first` for `per_sample * part.count` elements. For float bindings this is a pure memcpy that serves no purpose.

OpenCV's forward, given a vector of Mats that already have the result's shape and type, writes into them in place. So the fix is to prefill the output vector before forward with Mats that wrap the binding memory. I'll write one helper that builds these views for a sample range [first, first + count). Both paths can use it. The single pass calls it with (0, batch), and each parallel part calls it with its own slice. For a slice, I take the output's dims, replace d[0] with count, and point at the binding plus per_sample * first floats. When count equals batch, the offset is zero and I skip the division entirely. Outputs whose binding type isn't kFLOAT get an empty Mat, so OpenCV allocates as before and `write_output` still does the conversion. I also skip outputs with nbDims < 2, because a one-dimensional output has no clear leading batch axis to slice.

I can't rely on forward honouring the view. OpenCV may reallocate if the shape or type doesn't match, and then the Mat no longer points at the binding. So the write-back step becomes a check. If the Mat's data still points at the exact binding address for this offset, total() equals n, depth is CV_32F, and the Mat is continuous, the data is already in place and nothing more is needed. Otherwise I fall back to `write_output` exactly as today. The address is computed in bytes, using `data_type_size` of the binding type, so the same check is correct for any type. That keeps correctness independent of OpenCV's internal behaviour and makes the optimisation purely opportunistic.

There are a few edge cases. Parallel parts must get disjoint views, and they do, since each covers only its own sample range of the shared binding. The division by batch assumes the output's first dimension is the batch, which is the same assumption the existing write-back already makes with `per_sample`. The size check in `outs.size() != output_names.size()` still runs after forward. Because the vector is now presized, it probably can't catch a short result anymore, but leaving it does no harm.

Tests should pin down several things. Float outputs must come out identical to before, both for a single pass and for a parallel split with an uneven batch, such as a batch of 5 split into 2 parts. A non-float output, for example a half or int type, must still be converted correctly. A forced shape mismatch must still produce correct results through the fallback. If it's feasible, a test should also confirm the in-place path is taken by checking that `out.data` equals the binding pointer.